Asking for a preview (PDF mode) of a non-PDF file with the backs-only sides option set is refused with "a preview cannot show a … file; it prints as it is". But that job prints blank backs, and those pages could be previewed. The preview should be produced for that case and not rejected.

Today, once the page-range check passes, the code rejects any Mode::Pdf request whose file kind is not FileKind::Pdf, and it returns NoPreview. Only after that does it compute `blanks`, which is true when the file is not a PDF and layout.sides is LayoutOptions::Sides::Backs. That case already goes down the paper-selection path via choosePaper, as Print does, because the output is generated blank pages, not the file passed through as it is. So the early NoPreview refusal wrongly catches the one non-PDF case where we build the output ourselves. I will compute `blanks` first and exempt it from the refusal. Every other non-PDF preview still fails the same way.

I should check that the code after choosePaper really produces a PDF in Mode::Pdf when `blanks` is set, and does not send the job to a printer. Tests should cover three cases. A non-PDF preview with backs gets past the refusal. A non-PDF preview with other sides settings still gets NoPreview. Printing behaviour stays the same.